When `--check` prints a filename containing Unicode line or control characters, the output can break or misbehave. Examples are U+0085 (next line), U+2028 (line separator) and U+009B, which a terminal may read as a control sequence introducer. A name with one of these can split a report line, confuse line-based tools, or let a filename send control sequences to the terminal. These characters should be shown as escaped bytes in the `$'…'` form, the same way newlines and invalid UTF-8 already are.

Right now the filename quoting used in `--check` output handles two cases. Invalid UTF-8 bytes come out as `\xNN`, as with the Latin-1 `\xe9`. An ASCII newline comes out as `\n`. Valid multi-byte UTF-8 such as 漢 passes through unchanged. That is fine for ordinary characters, but the encodings of U+0085, U+2028 and U+009B are also valid UTF-8. So they probably pass through raw as well. A line-splitting reader then sees an extra break, and a terminal may act on the C1 control.

The fix belongs in the quoting routine. After it decodes a valid code point, it should check whether that code point is a C1 control (U+0080–U+009F) or U+2028/U+2029. If so, it writes the original UTF-8 bytes each as `\xNN` and does not keep the character. Writing the raw bytes rather than something like `\u2028` matches the existing `\xNN` style, and `$'…'` input in a shell gives back exactly those bytes, so the name still round-trips. The test expects `nel\xc2\x85`, `ls\xe2\x80\xa8` and `csi\xc2\x9b` in that form. Whether the quoting rule is shared by other output modes still needs a look, so that they stay consistent.

For the test, I will add a third file whose name contains all three characters. It gets the same good contents, and I run `--check` over all three files. The test then confirms there are exactly three output lines, which shows no extra newline appeared, and that the third line starts with the fully escaped `$'…'` name followed by `': CRC `. The existing `--compare` call only takes the first two files, so it stays as it is.